The GTK save dialog manages its memory by hand. The native file chooser is released by a separate unref call at the end of the response handler, not by whatever owns the pending save. The chosen filename is freed with an explicit g_free, and the pending record is handed to GLib through a bare `new`. The other GTK backend code is moving to scoped ownership, and this path should follow it: one owner per object, released automatically, and the dialog freed when it answers. Behaviour must not change: the caller still gets the chosen path on accept and an empty choice otherwise.

Today `PendingSave` holds a raw `GtkFileChooserNative*`, and `show_save_dialog` heap-allocates the record with `new`, marked as freed by `on_response`. In the handler the accept branch calls `gtk_file_chooser_get_filename`, copies the result into a `std::filesystem::path` if it is non-null, then calls `g_free`. After `gtk::guarded` returns, the handler calls `g_object_unref(dialog)` itself. So the dialog's lifetime and the record's lifetime are tracked separately, even though they belong together. That split is where a leak or double unref could slip in. The same is true of the hand-paired free of the filename.

I'm moving the dialog into the record as a `gtk::GlibPtr<GtkFileChooserNative>`, adopted straight from `gtk_file_chooser_native_new`. The dialog is then dropped whenever the pending save is destroyed, so the explicit unref at the end of `on_response` goes away. The record is built with `std::make_unique` and released into the signal's user data. This matches how the evaluate callback and the idle-queue reference are now handed to GLib. Since ownership leaves the local before `g_signal_connect`, I read the dialog back through `pending->dialog` for the connect and show calls. The two file-chooser configuration calls use a `GtkFileChooser*` taken before the move, which is fine because it points at the same object. The filename becomes a `GlibPtr<gchar>` built with `adopt`, and I test it for null the same way as before.

There is one thing I need to confirm. `on_response` probably takes the record back into a `std::unique_ptr` at its top. If so, the dialog is now unreffed when that pointer goes out of scope, which is still at the end of the handler, during the dialog's own response emission. The old code did the same, so the timing is unchanged. I still want to check that the record really is taken back there, so the dialog isn't leaked now that the manual unref is gone. A `gtk::guarded` failure path has to reach the same release too, which scoped ownership gives for free.

A test, probably through the `DESKTOP_TEST_HOOKS` path, should pin down three things. First, `done` runs exactly once. Second, it receives the path on `GTK_RESPONSE_ACCEPT` and an empty choice on cancel or when there is no filename. Third, the dialog object is finalized after answering, for example via a weak reference.